The demo state file is accepted even when its folder cannot be written to. Today loading only refuses the file when the folder of its final target does not exist. A read-only folder goes unnoticed: an existing file loads fine, and a missing one counts as simply missing. Then every save of the run fails, because a save needs to create a new file in that folder and rename it over the old one. I want such a file refused at load time, whether it exists or not, with a clear line that names the path and the folder. Other code should be able to ask the same question.

Right now loadDemoStateFile checks the folder in only one case: the file cannot be opened and the error is ENOENT. In that branch it follows the symbolic link chain with the file-local finalTarget. A chain that never ends is refused with an ELOOP message. If the target's folder is missing, the refusal says "the folder … does not exist". A file that opens and parses is returned as Loaded with no look at its folder at all. saveDemoStateFile resolves the same chain, writes a temporary file next to the target, renames it over, and syncs the folder. So the save depends on the folder allowing writes and search, not on the file's own permissions. A loaded file in a read-only folder therefore loses every store of the run, and the user only learns this after the first store.

I plan to pull the folder check into one exported function, demoStateFolderRefusal, which returns the full refusal line (path, then reason) or nullopt. It resolves the target, refuses on a loop, refuses when the folder is missing, and then calls access(folder, W_OK | X_OK). If that fails, it refuses with "cannot be written to:" plus errnoText(errno). I use access rather than trying a test write. Creating a probe file would leave traces or race with other writers, while access answers the real question, whether this user may create and rename entries there, and changes nothing. finalTarget becomes the exported demoStateTarget so callers outside the file can name the file a save replaces. Both functions leave the anonymous namespace, so syncFolder moves above the closing brace to stay internal. The header needs declarations for both and a revised comment on loadDemoStateFile.

The missing-file branch keeps its order: ENOENT first, then the folder check. The earlier ELOOP wording there came from refusedFile with "cannot open: …". The new function builds the same "path: cannot open: …" shape itself, and I return it directly as a Refused result rather than passing it through refusedFile again, which would prefix the path twice. I call the check again after a successful parse, just before returning Loaded. Running it after parsing means a broken file is still reported as broken, which is the more useful message. Other opening errors that are not ENOENT still refuse as before.

On edge cases: a symlink into a read-only folder is judged by the target's folder, not the link's, which matches what the save actually writes. access runs with the real uid rather than the effective one. That should be fine for this program, but it is worth keeping in mind. The save path keeps its own ELOOP message, "cannot follow its symbolic links", and only swaps to the renamed resolver.

Root passes access for almost anything, and the build machines run tests as root. So the test needs a death-test child that drops to nobody when its euid is 0. It should make a folder without write permission, keep the parent searchable, and check both an existing valid file and a missing name. Each must come back Refused with the exact text "path: the folder … cannot be written to: Permission denied". demoStateFolderRefusal must give the same string. The child reports the result through its exit code.

The existing missing-folder test should keep passing unchanged, since its message text is the same. Other callers of the load, probably the window program's startup, may want the exported check before later saves. That still needs a look.